Callers of TallwickLogWrite have to pass bare numbers such as 3 or 5 for the level, and only a header comment explains what they mean. We want level names callers can use instead, so call sites read clearly and stay consistent with how the logger maps levels.

Today the header documents levels in a single comment: 2 or less is debug, 3 info, 4 warning, 5 error, 6 or more critical. ToSpdLevel repeats the same literals, and every test call hardcodes 3 or 2 through 5. Nothing ties these numbers together, so a reader has to look up the comment to know what a call does. I'll add a C enum with debug at 2 up to critical at 6, because the API is extern "C". TallwickLogWrite keeps its int parameter. That way existing callers passing raw numbers still compile, and out-of-range values keep their meaning. The comment above the enum says below-debug clamps to debug and above-critical to critical.

ToSpdLevel should compare against the enum names. Its behaviour stays identical, since the values match the old literals. The tests switch to the names. The mapping test should still confirm that each named level appears with its expected letter in the file, for example " D [T] lifecycle" for debug.